When a YModem sender announces a file size much larger than what it actually sends, the received file can keep disk room sized to that claim after the transfer ends. An announced size is only a claim and should never leave disk space tied up. A short transfer should keep exactly the bytes it received and hold no more than a little room on disk.

Today `closeFile` truncates only when `announcedSize` is nonzero and smaller than `file.size()`. That cut removes the 0x1A fill of the last block. When the sender stops before the announced size, nothing is cut. Any room reserved past the written end, probably set aside from the header's size when the file is opened, then stays allocated. I would rather not drop the reservation, since it likely helps with fragmentation on honest transfers. So I truncate in every case: to `announcedSize` when it is smaller than what was written, and otherwise to the written length itself. Truncating to the current length should give back blocks held beyond the end without changing the contents. I still need to check that truncate on the file wrapper really releases reserved room on the platforms we target.

The test announces 2147483648 bytes and sends one 128-byte block holding 100 pattern bytes and padding. It then ends with EOT and an empty header block. It must pin down three things. The transfer returns 0. `st_size` stays 128, because the fill is kept when the announced size was never reached. `st_blocks * 512` stays under 1 MiB once the transfer is done.